Several screenshot-style playtests each repeat the same boilerplate: reading the VIZID_SHOTS environment variable to pick and create an output folder, and parsing and running a script while asserting on errors. Consolidate this so every such test gets identical behaviour from one shared place.

In the ending scenario test, as in the spell-screen and world-shot tests, the body reads VIZID_SHOTS with std::getenv. When it is set, the test creates that directory and uses it as the shot folder. Otherwise the folder stays empty and the shot lambda does nothing. The run lambda builds a vector of ScriptCommand, asserts on ParseScript, and then asserts on session.Run, sharing the outer error string. Copying this into each test invites drift. So I'm moving it into a playtest_support.h header that offers test::ShotsFolder() and test::RunScript(session, script). I'm keeping the local run and shot lambdas as thin wrappers so the rest of the test body doesn't change.

The folder becomes const here, since nothing reassigns it. One subtlety: ASSERT_TRUE inside a helper only returns from that helper. A parse or run failure still records a fatal failure, but the calling test keeps going unless the helper or the callers check for it. This is worth verifying. ShotsFolder must still return an empty path when the variable is unset, because the shot guard depends on that.